Several multi-line text boxes each carry their own copy of the same length-cutting code, which trims overlong input, including pasted text, without splitting an emoji. The catalogue description box should use the same shared length limit as single-line fields, so the behaviour lives in one place and cannot drift between windows.

Right now `descriptionField` connects `textChanged` on the `QPlainTextEdit` to a lambda. The lambda cuts the plain text to `maxDescription` with `TextCut::left`. If anything changes, it resets the text under a `QSignalBlocker` and moves the cursor to the end. The organiser window's `textField` and the document lines pane's `r_t_bezeichnung` carry the same lambda almost word for word. `WholeCharacters.h` already offers `limitLength` for `QLineEdit`, so I add a `QPlainTextEdit` overload with this same body there and call it here. That puts one name on both kinds of field. The other route would be a helper inside each window, but that would keep three copies. The `TextCut.h` and `QSignalBlocker` includes then move into the shared file, and this file switches to `WholeCharacters.h`.

Behaviour should stay exactly as before: the cut happens at the limit, a surrogate pair at the boundary is dropped whole rather than split, and the cursor ends up at the end. A test should paste text longer than a box's limit, with an emoji straddling the boundary, and check that only the filler before the emoji remains.